Several tests press toolbar and dialog buttons by calling the control's own click method. That skips the path a real user's click takes, so a button that is hidden, disabled or on a page that is not showing still "works" in the test. The tests should click controls the way a user would, so that they catch buttons real users cannot actually press.

Today the test in this file presses the find and info toolbar buttons, and in a loop the folder and open buttons, by calling click() directly on the IToolBarButton. A call like that runs the button's handler no matter whether the button could take a real mouse click. So the assertions on selection(), infoFilesGiven and beeps() prove only that the handler runs, not that the user can reach it. Other test files press buttons the same way, so the fix should reach all of them at once. I'll send these clicks through the shared realinput::click helper, which probably delivers the click as real input.

The button expressions stay as they are, dereferenced to pass a reference. The expected results should not move: selection stays at 5, the info dialog gets {"C:\\ONLY.TXT"}, and each of the folder and open buttons gives exactly one beep on a comment line. If one of these now fails, the button is probably not reachable by the user, and that is the bug this change exists to expose. I should check that the find and info buttons are showing and enabled at the point where they are clicked.